The fuzzer's second run of each call drops to SSE2 only when the processor tops out at AVX2. On a machine with AVX-512, every call runs at AVX-512 and the AVX2 and SSE2 kernels are never compared against plain code there. The fuzzer should also exercise the lower x86 levels on such machines, and its header comment should describe this.

Today each call runs once with the SIMD kernels capped at plain code and once at a chosen level. That level is `top`, the processor's level, except that when `top` is `avx2` and `in.Flag()` says so, it becomes `sse2`. On an AVX-512 processor the condition never holds, so the AVX2 and SSE2 paths go unchecked there. I want the level to step down a rung at a time from whatever the processor offers. First, `avx512` may become `avx2` on a flag. Then, if the level is now `avx2`, whether it started there or was just lowered, a second flag may take it to `sse2`. An AVX-512 machine can then reach all three levels, and an AVX2 machine keeps its old choice between two. On other levels, including non-x86, no flag is read, so inputs decode as before there. On AVX-512 hosts, one or two extra flags are now read before `randomState`, which shifts how existing corpus inputs decode on those hosts. That is acceptable for a fuzzer.

Hard-coding a jump from avx512 to sse2 would skip AVX2, so chaining the two steps is simpler and more thorough. I also need to update the header comment, which says "or at SSE2", to say one level below the processor's. I should check that `simd::Level::avx512` exists with that name and that capping at it works.